The screenshot tests for the training games (Paint, the spoken-number games, Zoo) and the training-day test each carry their own copy of the same setup. Each one skips when the runtime assets are missing, switches into the runtime folder, makes a temporary profile folder, builds the game and its bot, saves pictures and waits for a sound. The copies have already drifted apart. I want the Paint shots test to use one shared version of that work and keep only what is specific to Paint. It should still take the same shots of the same run, so that adding or changing a game test is cheap.

Right now the Paint shots test derives from testing::Test and SceneTestBed and does everything itself. SetUp skips when the runtime folder has no gfx/paint. Otherwise it remembers the current path and creates a shots folder beside the runtime folder. It then changes into the runtime folder and makes a profile folder under the temp directory named with "velmora-paint-shots-" and the pid. The profile is Kim at Medium, and Paint then turns on options.visual and options.showcorrect. TearDown restores the path and deletes the profile folder. Start builds a CTrainingGame from FindTrainingGame(Scene::Paint), sets it as the window's scene, loads it and makes a TraineeBot. Shot draws and saves a PNG. Wait runs the bot against a predicate that never holds. The colour test has its own loop over platform.audio.calls, looking for a Play whose path contains "\\colors\\".

The same text is in the spoken-number shots, the Zoo shots and the training day. They differ in the asset folder they check, the temp-folder naming (pid or mkdtemp), a few profile fields and how they start their game. That duplication is the whole problem. There is no bug in Paint, but every new game test copies the block again, and the copies drift. The day test already uses mkdtemp while the others use the pid.

I am moving the shared part into one fixture, RuntimeGameTest, that the others can derive from. It owns the runtime-folder skip, the change of folder and its undoing, the shots and profile folders, the profile and bot members, and Shot, Wait and StartGame(SceneId). It also gets WaitUntilPlayed, which takes a path fragment, because both Paint and the number games poll the audio log in the same way. StartWithSurprise with a predicate serves Zoo and the number games. I prefer a base fixture to free helper functions because the state (profile, bot, paths) belongs to the test's lifetime, and TearDown has to undo the folder change reliably.

Paint then shrinks to a SetUp that calls the base and sets its two options. Start becomes a one-liner over StartGame(Scene::Paint). PaintOnce and the test body stay as they are apart from the audio wait. The cd-and-skip, temp profile folder and TearDown all leave Paint, along with Shot, Wait and the members.

One edge matters. GTEST_SKIP inside the base SetUp only returns from that function, so Paint has to check IsSkipped() before touching the profile. Another is the defaults. Paint relied on Kim at Medium, so the base should probably set Medium as the default, and Zoo overrides it with Hard. The asset check is now shared rather than per game, so I still need to look at which folder the base should test for. The day test keeps its own TearDown to destroy the factory's scene before calling the base, since a game saves as it goes.

Nothing should change in what the tests do. The check is that the Paint run still reaches the colour, the clown and the seniors' room. It should still save paint-shot-phase0, paint-shot-colour and the rest into the shots folder. It should still skip cleanly where the runtime assets are absent, and leave no profile folder behind.